The match window still has a second keyboard path from the input devices, with its own ID-cycling counter next to the regular key handling. It looks dead or duplicated and may drift from the main path. Remove it so match hotkeys go through one route.

frmMain::HandleMatchKey maps device key codes to three actions. Code 1 asks to quit, 34 toggles ShowGoalPosts, and 49 cycles idCounterDevice_ through 0..2 and writes it into GameInfo().PlayerIDType. A separate idCounterKeys_ sits beside idCounterDevice_, so the keyboard path probably keeps its own cycle. Two counters can disagree: N on one path and then the other would not step PlayerIDType in order. I'm deleting the method, its declaration and the comment that lists those codes, and idCounterDevice_ along with them. I'm keeping idCounterKeys_, AskQuitGame and Form_KeyDown.

Before deleting, I have to search the project for callers of HandleMatchKey. Any input-device code that calls it must be pointed at the remaining key handling, or Esc, G and N would stop working from that source, and the build would break. A test should check that Esc still offers to quit, G still toggles the goal posts, and N still cycles PlayerIDType in order through the one remaining path.